The automation event tests script the register with their own helpers: DataAnswer, AnswerFrame, OkStatus and ErrorStatus. These take the error code as a number and add the data marker themselves. The link tests build answers with ScriptedRegister's R::Frame and R::Status, so the same register behaviour is written two ways across the suites, and the two sets of helpers can drift apart. I want the automation tests to describe register answers with the same vocabulary the link tests use, so a frame reads the same everywhere and there is one set of answer builders to maintain.

Today the automation event tests lean on helpers that belong to their fixture. DataAnswer("RISPOSTA") builds a data answer and adds the leading "D" on its own. AnswerFrame("|LINEA UNO") builds a receive-data line. OkStatus() is the plain status, and ErrorStatus('P', 0) or ErrorStatus('X', 34) builds an error status from an integer code. Behind these sits state in the fixture: the answerFor and followUpFor std::function members, a commands vector, an acknowledge flag, and a ScriptedPort pointer with a private onWrite. Elsewhere the link tests already use ScriptedRegister, under the alias R, with R::Frame and R::Status. So the same protocol has two encoders in the test tree.

The cause is plain duplication: the automation fixture grew its own scripted-register logic. I am moving that state into a shared AnsweringRegister support class. The fixture will inherit from it and declare using R = ScriptedRegister inside itself, so this file sees R without an alias of its own. Because answerFor and followUpFor keep their names in the base class, the lambdas in this file still assign to them unchanged. Only the bodies that build bytes have to change.

I am not keeping thin wrappers like DataAnswer that forward to R::Frame. That would leave two spellings alive, and the point is one vocabulary. Writing R::Frame("DRISPOSTA") puts the marker byte in the test, which matches how the link tests write R::Frame("D12"). The same goes for error codes. R::ErrorStatus takes the code as a four-character string, so 0 becomes "0000" and 34 becomes "0034". That is exactly the field the register sends, which removes any question of how the old integer was padded.

The edge cases are mostly in getting the bytes identical. A data answer with and without the explicit "D" must still produce the DirectIOEvent payload "RISPOSTA". That payload is pinned by the existing expectation of 5: 3 &7 &"RISPOSTA". The receive-data lines "|LINEA UNO" and "|LINEA" map straight onto R::Frame. For the empty follow-up in StatusUpdateAndReceiveData, the ternary needs both arms to be Bytes, so R::Status() must return Bytes. The AsyncEvents error case depends on the queued command's error standing or being cleared by the host's response of 12. It must still see the same code once that code travels as "0034".

Other pieces move with this. The fixture header drops its ScriptedPort include and the functional header in favour of the answering-register support header. Another test file switches its ScriptedPort include to scripted_register. The link tests gain shared helpers for recomputing a frame's block check, and the simulator fixture folds its SimEvents recorder into RecordingEvents. I should check that no other automation test still calls DataAnswer, OkStatus or the other old helpers before I remove them.

No new behaviour is under test here, so the existing expectations are what pins it down. They cover the DirectIO event payload, the results 114 and 203 from the X report that hits a 'P' error, the ReceiveDataEvent lines, and the read-back of the error response. If all of them pass unchanged with the new builders, the shared encoder produces the same bytes the fixture's own helpers did.